The emulated scanner cannot hand out image data. After SCAN and its warm-up, READ(10) of data type 0 always fails with an invalid field in the command block, so no host code that reads a pass can be tested against the emulator. Once the warm-up is over, the unit should serve the pass it lays out for the windows SCAN named, drawn from the film in the holder. Reads must follow the unit's rules on READ units and the sample-width qualifier. The scan should end after its last byte or on ABORT, and reads should take link time. Tests also need truncation, surplus-line, ILI, early-end and ignored-ABORT faults to exercise the host's error paths.

Right now read_data handles data type 0 with two checks. With no scan, or a stale one left by an earlier process, it answers out of sequence. Otherwise it answers kInvalidCdbField. ScanState already keeps the window ids and the windows, and the header comment says it keeps them for a streaming model. The header is where the contract lives, so its comment has to describe the new behaviour: whole READ units, the qualifier (00 00, 00 01 or 00 03), a short READ at the end of the pass, the end of the stream, and ABORT.

I'm putting the generation of the pass into a separate ImageStream, built from a PassPlan, the film and the exposure. That keeps Unit from growing a pixel generator. In the header I only forward-declare the class and hold it through a shared_ptr in ScanState. An empty pointer means a pass the unit cannot deliver, so a READ then still answers an invalid field rather than inventing data. ScanState also gets position, end, image_reads and the ScanFaults captured at SCAN. The faults are copied when SCAN runs, so set_scan_faults only takes effect from the next SCAN. Keeping end apart from the stream's size lets the early-end fault cut the pass short on a READ-unit boundary. SCAN finds that boundary by walking first_record and later_record.

Truncation and the multi-line surplus have to be announced before data flows. The existing way to do that is a cooperation request: CHECK CONDITION 09h-80h with the request code, and the record kept in cooperation_record_. I'm keeping a pending deque of requests in scan_requests_. Each SCAN pops one, and the scan only starts once the deque is empty. ABORT has to reset the deque, or a later SCAN would pick up stale requests. ABORT must also honour ignore_abort while data remains, and otherwise clear the scan as it does today.

A short READ near the end of the pass returns what is left with GOOD status. The ILI fault instead answers CHECK CONDITION with ILI and an information field giving the missing byte count. That needs two new fields on Reply, ili and information. I'll note that only the still-image port carries them, since the USB status block has no room. If a READ is asked for zero bytes, it counts toward image_reads and returns good without moving the position. After the last byte is handed out the scan is reset, so the next READ is out of sequence, which is the host's end-of-stream signal. Timing comes from LinkRate, a turnaround plus bytes over the rate, spent on the unit's clock through let_time_pass.

The Unit also has to expose what a test needs to build expected images: optics() and film(), both built from facts under the lock. To do that, AxisFacts gains optical_dpi and Facts gains line_gap, pitch_rule, first_flags and the cooperation field, and the page parsing that fills Facts probably has to set them too. That code still needs a look. The film_locked rule picks roll film for adapters 25 to 29. Otherwise it takes the holder code, or the adapter when there is no holder.

Tests should pin down several things. A READ during warm-up answers NOT READY. A wrong qualifier, or a read that is not whole READ units, answers an invalid field. Reading the whole pass byte-for-byte should match the ground truth, and the READ after the end should be out of sequence. A read past the end is short with GOOD status. ILI gives the exact information count. The truncation and surplus requests arrive in order across repeated SCANs. ABORT is ignored only while data remains. The clock should advance by the link time.